The process interface lets callers start, open, wait for, query and close a child, but gives them no way to end one. A converter that hangs can be waited on forever and never stopped. Callers need to end a running child at once with an exit code they choose. This must work on Windows and POSIX, and it must stay correct while another thread is waiting on the same process.

The interface follows the Win32 calls CreateProcess, OpenProcess, priority, WaitForSingleObject, GetExitCodeProcess and CloseHandle. Its access rights cover SetInformation, QueryInformation and Synchronize only. I am adding a pure virtual terminate(process, exitCode) modeled on TerminateProcess, along with a Terminate access bit set to PROCESS_TERMINATE's 0x0001. The contract is the tricky part, because the backends differ. On Windows I make terminate return false when the process has already ended. POSIX then reports the same thing. On POSIX the child dies by SIGKILL, so normally it would report 128 + the signal. Instead I record the requested code and return it from exitCode. The POSIX side must never send a signal to a pid that has already been reaped and handed back. So reaping has to happen only under the lock, and a blocking wait uses waitid with WNOWAIT.

Every implementation of the interface needs the override, including the scripted fake in the tests. Callers that open with full access now include the Terminate bit, so the expected access values in the tests change. The tests need to pin down five things. Terminating a hung child ends a concurrent infinite wait. exitCode returns the requested code. A second terminate fails and leaves the code unchanged. A handle opened without the right cannot end the child, and a child that exited on its own keeps its own code.